The linearity corrector's bad-input tests include a non-finite-points case that pins incidental details: which component of a converted point stays NaN and which stays finite. It also runs the inversion on NaN and infinite points while checking nothing. The test weighs on maintenance without pinning a promised behaviour, so the suite should no longer carry it.

Right now NonFinitePointsPassWithoutHarm sets 15 and -20 degrees, puts NaN, infinities and ±1e300 into three nodes of a 2 x 2 grid, and requires ConvertPoints to return KVOGC_OK. It then asserts that dst(0,0).x is NaN, that dst(0,0).y is finite, and that the neighbour dst(0,1).x is finite. Those assertions fix exactly how a NaN travels through the per-axis arithmetic, which is an implementation detail rather than a contract. The final loop calls CorrectionInvert on three non-finite points and checks nothing, so at most it shows the call returns.

The wider test work around this file moves toward exact, worked results, like the pincushion grids checked to the bit, and away from loose property checks. So I drop this case instead of rewriting it with weaker assertions. I leave the other bad-input test for rejected angles, panels and counts as it is. I should still check whether any remaining check or fuzz target covers non-finite input for this corrector. I should also check whether kNaN and kInf are now unused in this file and would trigger unused-constant warnings.